Converting blocks of eight doubles to floats in the SSE and AVX paths of ToFloat32 currently runs its overflow check on the doubles. That costs a compare per double lane before the conversion even happens. I want the same guarantee at lower cost: a block is refused whenever any value would not come out as an ordinary finite float, and NaN is still let through. Ordinary blocks should convert exactly as before. It is acceptable if values at the very edge of the float range are also refused, as long as nothing that overflows slips through.

Right now the double branch of ToFloat32 loads d0..d3 and calls WithinFloat before converting. On SSE that means masking the sign off four __m128d registers, comparing each against FLT_MAX with a strict greater-than, and OR-ing the masks together. The AVX version does the same over two __m256d. Only after that do the _mm_cvtpd_ps/_mm_movelh_ps conversions run. The check is exact, but it works on double width, so it takes twice as many compares as the eight resulting floats need.

I'd rather convert first and test the floats. There are two ways a double beyond the float range can come out: as infinity, or as FLT_MAX under a rounding mode that does not round away. So the float test has to be "magnitude at or above FLT_MAX", not just "is infinite". The SSE version compares the two converted halves v.a and v.b, and the AVX version compares the single __m256. I use ordered compares (_mm_cmpge_ps, _CMP_GE_OQ), so a NaN lane gives false and still passes, which matches the old rule. The function now returns the result of BelowFloatMax directly, and the early return before conversion goes away.

The trade-off is at the boundary. An exact ±FLT_MAX, and any double below it in magnitude that rounds to it, used to be accepted and will now make the function return false. Whatever handles that false, probably a scalar fallback, needs a look so I know it still produces the right result for those values. Tests should pin down several cases: ordinary blocks convert unchanged; a block with a value like 1e39 or ±infinity is refused; a block containing exactly FLT_MAX is refused; a block with NaN is accepted; and each of these holds in every one of the eight lane positions, on both the SSE and AVX paths.